The shell and its Lua shell misbehave on long lines. Piped input runs through the line editor, so a 200 kB line takes minutes. On a terminal that cannot move the cursor up (TERM=dumb), readline 8.2 reads past its buffers near 1 kB. Lines should read correctly and quickly in every case.

Right now setup_readline installs redisplay_with_hint as rl_redisplay_function before readline has ever initialised. Readline learns the terminal's capabilities only on first start, and only while its own redisplay is in place. With ours installed, it takes the terminal for one that cannot move the cursor up. It then draws every line on one row, scrolled sideways, and that is where readline 8.2 reads past its line buffers once a line nears 1 kB. So inside setup_readline I set rl_redisplay_function to rl_redisplay, call rl_initialize, and only then install redisplay_with_hint.

Some inputs still should not use the editor at all: a pipe, a file, or a terminal whose termcap has no "up". Piped input redraws the whole line at every character, which is quadratic. Patching around that inside readline would be fragile. I add line_editor_suits_input instead. It returns false when stdin is not a tty. Otherwise it sets up readline and checks that rl_get_termcap("up") is non-empty. Callers in the shell and the Lua shell probably need to branch on it and read plain lines otherwise, with "\r" also ending a line and a tab taken as a plain character. Tests should type a 3005-character line with and without colours and under TERM=dumb, expecting no escape codes there. A further test should pipe a 200 kB line and check the exact echoed output.